The connect dialog currently reads its port list from, and writes the user's chosen port and baud rate into, shared static state on the serial transport. That makes the dialog hard to test: every test has to save and restore those statics, and a stale value can leak between tests or into the next connection attempt. The dialog should be given the ports to offer and should hand the user's choice back to its caller, without touching transport globals. Closing it through its title bar should still give up without producing a choice.

Right now ConnectDialog::fillPorts() takes no arguments and walks Uart::candidatePortNames. on_okBtn_clicked() writes the combo texts into Uart::baudRate and Uart::selectedPortName, then accepts. The dialog therefore both depends on and mutates transport statics. Its tests show the cost. They need init() and cleanup() slots that save and restore three statics. They seed "stale" or "kept" values. They check the result by reading the globals back. The transport tests carry the same burden, resetting selectedPortName and baudRate in their cleanup.

The fix is to make the dialog a plain input/output component. fillPorts will take a const QStringList of port names and fill the combo from that. On OK, the dialog stores the port name and rate in a member that the caller reads after exec() returns Accepted. Then the dialog no longer includes the uart header. The other approach would be to keep the statics and just tidy the tests, but the tests would still share mutable global state. A scan in Uart::init could also still clobber a choice the user made. Passing the choice explicitly into Uart::init and Uart::openSelectedPort, as a port-name/rate pair, removes the selectedPortName and baudRate statics from the flow altogether.

Edge cases stay the same as before. With an empty port list, OK still returns an empty port name and whatever rate is selected. The "no ports" row expects "" and 2400. Closing through the title bar must still emit closeConnectDialog once and return 0 from exec(). There is no longer a global to check for being left alone. What matters is that the caller does not act on the choice unless exec() returned Accepted. The debug line keeps its odd "cloon_okBtn_clickedser" text; its origin is unclear, and I leave it alone.

Other code has to follow. The window or menu code that opens this dialog probably needs to pass Uart::candidatePortNames into fillPorts, read chosenPort() on acceptance, and forward it to Uart::openSelectedPort or Uart::init. That still needs a look. The uart tests already call init(false, {path, 115200}) and openSelectedPort({path, rate}). For a scan, init ignores the supplied pair and ends at 9600. The test asserts this via currentPort->baudRate(), since the static is gone.

In the dialog test, okReturnsChoice (renamed from okStoresChoice) should pin down three things. exec() returns Accepted. chosenPort().portName and chosenPort().baudRate match the row's expectations. closeConnectDialog is not emitted and the dialog is hidden. titleBarCloseGivesUp should check that exec() returns 0 and that the close signal fires exactly once. With no statics left, the init and cleanup slots and the uart include go away.